Today, setting a field on a file that has not been loaded yet (as quenlar-cli set does) reads the tags by path and then saves by path. Something else can change or replace the file between the read and the save, and the save never notices. The read and the save should go through one open of the file. The save should then fail, leaving the file as the other program made it, whenever the file changed in between. Without such a change the result should match a save by path.

Right now EnsureLoaded builds a tag object for the kind, marks the record Loaded, and calls ReadFromFile(rec.DiskPath()). It then copies the fields into the record, or clears stale values when no tag exists. The only read it knows is by path. So a read-edit-save caller cannot hand it a TTagFile it already opened and later save through. I want an overload that takes a TTagFile& and reads through it. The load logic (the Loaded shortcut, the HasTag handling, clearing values left over from another tag kind) must stay the same in both cases. So I move the body into a file-local Load that takes a nullable TTagFile pointer, and both EnsureLoaded overloads forward to it. This also needs tags/ATLLib.h for TTagFile. I considered adding a default pointer argument on the public function, but that would expose the nullable form in the header.

If the record is already Loaded, the file overload returns true without reading through the open. The caller probably only opens a file for unloaded rows, and that still needs a check. The saving side gains ReadEditSave and a SaveRow that saves through the file. A test should pin down that a save through the open of its read writes the same bytes as a save by path. It should also check that an append or rename in between makes the save fail with ESTALE and leaves the meddled file untouched.